The preset panel gives no feedback. When 10+ is held, the nine preset buttons still show the names for 1–9 even though pressing one now means 11–19. Pressing Store or Call with no preset chosen does nothing, and there is no message. Storing or recalling a preset never confirms that it worked, and never says that the camera did not answer.

The buttons should read 11–19 while 10+ is down and show their names again once it is released. The status line should say when no preset was chosen, when a preset was stored or recalled, and when the camera is not answering.

Today loadNames writes settings.presetName(k) into each of the nine grid buttons and pays no attention to TenButton. Pressing 10+ changes what the buttons mean but nothing on them changes. storeOrCall returns quietly when selectedNumber() is 0. When a number and a camera are both present, it calls camera->storePreset(number) or rig.recallPreset(...) and never hears back. Afterwards it unchecks 10+ and the presets whether or not anything was sent. The user is left guessing what happened.

For the labels, the simplest fix is to make loadNames read TenButton's checked state and write QString::number(10 + k) instead of the name. I will connect TenButton's toggled signal to loadNames so the grid follows it in both directions. storeOrCall already calls setChecked(false) on TenButton, which fires toggled, so the names come back after a Store or Call with nothing extra. A long preset name could widen its grid column. MainDialog is gaining a CellTextFitter that watches the grid buttons. I will call CellTextFitter::fit on each button after its text changes, because a text set later may not be refit by the watcher on its own. That needs a look.

For feedback, I will write to ui->ConnectionLabel, the same line MainDialog uses for connection state, through a small showStatus helper. An empty selection gets the ChoosePresetFirst text. Results depend on the camera's answer, so I will pass a completion callback taking CameraSession::Outcome into storePreset and recallPreset. This assumes those calls accept one, which should be checked against CameraSession and CameraRig. The callback captures a QPointer to this, because the answer can arrive after the panel is gone. Failed shows CameraNotAnswering with the slot number. Completed shows PresetStored, but only for a store.

Recall success deliberately does not come from the callback. A recall can also start from a hotkey or the bridge, and the status should report those too. I will therefore listen to CameraRig::presetRecalled and show PresetRecalled only when the signal's slot equals rig.selectedSlot(). A recall on an unselected camera should not overwrite the line the user is looking at. If the panel's callback also reported success, a panel recall would show the message twice.

The locale strings take a number through QString::arg, so a local localeText(key, number) keeps the call sites short. The en-US ini needs the new keys: ChoosePresetFirst, PresetStored, PresetRecalled and CameraNotAnswering, the last of which MainDialog now uses as well. Slot and number are captured by value before the call, because the selection is cleared right after.

The tests should pin down three things. The labels read "Wide 2 3 … 9" with a renamed preset 1, become "11 … 19" after clicking 10+, and return to "Wide 2 3 … 9" after Preset2 and Call. With the English table loaded, clicking Store or Call without a preset gives the choose-first line. Store and recall against the fake camera give their success lines once the answer has settled. A stopped camera gives the not-answering line on the status label.